The table-driven tests for the plasma effect have row tables that a code formatter keeps wanting to rewrite. In the wave-table and palette tables, the padding after a short row entry does not match what the formatter now produces. The first-frame table packs two rows per line with hand-aligned padding, which the formatter does not keep either. Please bring these tables into the layout the formatter settles on, so a formatting check passes cleanly and later diffs only show real data changes. No values or test behaviour should change.

Three tests, WaveTablesMatchWorkedValues, PaletteMatchesWorkedValues and FirstFrameCellsAndTexels, each build a local rows array of brace-initialised structs and loop over it with SCOPED_TRACE. The data is correct; only the whitespace is off. The formatter aligns initialiser elements in columns across wrapped lines. In the first two tables, the third element on the first line ({0, 0, 0, 0} and {16, 1, 38, 79}) needs more trailing padding, because the column it aligns with on the next line holds a wider entry such as {1024, 253, -37, 35} or {128, 127, 127, 128}.

For the first-frame table the formatter probably gives up on the two-per-line grid, since each Row carries a nested Texel initialiser and the entries are of uneven width. Instead it wants one row per line. I could fight that with a trailing comma or formatter-off comments, but those add noise. Matching the tool's output is the simpler choice and keeps the check stable.

Every number has to stay exactly where it is: the i/a/b/c wave values, the palette triples and the (x, y, v, texel) rows with their zero fourth texel component. The count and order of entries must not change, so the loops and the traces behave as before. Nothing else depends on this formatting. Other test files may have the same drift, and those still need a look. No new test is needed; the existing assertions passing unchanged, plus a clean formatter run, is the check.